Tag texts are always decoded as CP932 (Shift-JIS), so tags written in other code pages, such as Cyrillic, Western European or UTF-8, show as garbage. Users want to choose the tag code page and have it remembered in BELWIK.INI. When they change it, every list should show the new decoding at once, without losing the rows or the selection.

Today RowModel shows each row's stored bytes. Column 0 is the caption, tag cells are decoded as CP932, names use the file system's encoding, and each cell is cut at its first zero byte. The decoding happens in cellText, so the model holds bytes rather than cached strings. That means a change of tag code page needs no new data. The views only have to ask for the text again. A reset or rebuilding the rows would also do it, but it would drop the selection and the scroll position. A reorder-style rebuild is meant for row changes, not text changes. So I'll add redecode(), which reports that every cell's data changed while the row count and the selection stay as they are. I'll also reword the class comment from CP932 to "the tag code page".

Elsewhere, the whole program's byte texts now follow the chosen code page. That covers the field editor, the search conditions and the ID3v1 block comments. The menu items for the code page are probably where both models' redecode() gets called. The settings test checks that CODEPAGE is stored only once a code page is chosen, and that unknown values read back as CP932. A model test should check that after redecode the same bytes show under the new decoding and the selection is kept.